Several range-for loops iterate directly over the temporary that `toArray()` returns. That temporary is a non-const, implicitly shared QJsonArray, so the loop can trigger a needless detach and a deep copy. Clazy-style checks flag these loops. The wanted outcome is the same results without the hidden copies, with those warnings cleared.

In `listedObjects`, both the outer loop over the "objects" member of the reply and the inner loop that flattens nested arrays iterate `toArray()` temporaries. A non-const QJsonArray's begin()/end() are the mutating overloads. Because the temporary shares data with the original JSON, calling them probably forces a detach, which copies the whole array only to read it. The same pattern appears in `TODOItem::projectURIsFrom` and in `ObjectMapper::apply` and both `isWellFormed` overloads, so I am fixing all of them together. The semantics stay the same: elements are still appended in order, and non-array values are still appended as-is.

I could wrap each temporary in qAsConst, but that does not work on an rvalue. Binding a const QJsonArray local is the idiom that reads clearly and keeps the data shared. I am also renaming the inner loop variable to `element` so it doesn't clash with the new `inner` local. A short comment explains the const for whoever reads it next. There is no behaviour to test beyond the flattening result. Mixed nested and flat arrays, plus a missing "objects" key returning an empty array, are worth pinning down.